Installs that read each file's stats and extract files one call at a time re-sum the whole header table on every call, even though a table read from the archive doesn't change until it is read again. This should stop. Totals must still follow the table when files are added or another archive is opened.

Right now TFileHeaders::ComputeTotals resets the done/percent/finished fields, calls SumSizes over every header, and then sets TotalRatio. THrvcCompress::GetFileStats and Extract both call it every time. So reading the stats for N files one by one costs N full passes over the table. I want to sum a loaded table once in THrvcCompress, cache the result in an optional, and on later calls only reset the per-run fields and copy in the cached sizes. To do that I'm splitting the reset part out into a free ResetTotals(Stats, TotalSize, TotalCompressed) that also works out the ratio. ComputeTotals then becomes SumSizes followed by ResetTotals, so both paths share one routine.

The cache has to be dropped every time ReadHeaders runs, which covers another archive or a fresh read. It must also be skipped entirely when nothing is loaded or when state_ is hoCompressing, because in those cases the table is changing. A test should compress one file, extract it, and check the total. It should then append a second file and confirm both FileStats and GetFileStats report the combined size. Finally it should switch to another archive and confirm the total follows it.